Scanning for the unit is far too slow when several ports exist but do not answer. Each port is asked in turn, and each silent one costs its own full reply wait before the next is tried, so a few dead ports add seconds to every connect. All ports should be asked together and share one reply wait. The unit taken should still be the first one in scan order, and the observer should still see reports in that order up to it. Every other port must be closed again. On reconnect, the last known port should still be asked first, with no waiting on the others.

Today `CXmit::ScanPorts` closes any open port, refreshes the opener and then walks the numbers from `LastPort` upward, wrapping from 255 to 0. For each number it calls `TryPort`, which opens the port and runs `Probe`. `Probe` sends `kIdentify` through `Transact` with `kIdentifyTimeoutMs` and then decides the report state. It returns at the first Unit. With k silent ports ahead of the unit, the scan therefore waits k full identification timeouts. That sequential loop is the whole cause of the slowness.

I could shorten the timeout, but that trades away slow units, and the cost would still grow with the number of silent ports. Instead I want to open every port, send one identification on each, and then collect replies inside a single shared wait. To do that, the judging logic has to come out of `Probe`. It currently runs right after its own `Transact`, and a shared wait needs to judge each port's outcome separately. So I am pulling it into `JudgeIdentification`. It maps `lastStep_` and `lastReply_` to Refused, Damaged, Gone or NoReply, still fills `holders` for NoReply and Damaged, and otherwise applies the existing identification checks that end in SoftwareZero or Unit. `Probe` keeps its contract: it transacts, judges, and closes the port unless the result is Unit. `ConnectPort` can go on using it unchanged, and the new scan can reuse the judgement per port.

Ordering matters more now. Replies arrive in any order, but the unit taken must be the lowest in scan order, not the quickest to answer. Reports go to the observer in scan order and stop at the unit, exactly as the sequential loop did. Every port other than the chosen one has to be closed afterwards, including a second unit further along that also answered. Each unit should receive exactly one identification request, with no retries and no second probe of the chosen unit. For reconnect, `LastPort` is asked first. If it identifies, we return without spending the shared wait on the rest. `ErrorFlag` is still cleared and `LastPort` is set on success. When nothing is found, no port stays open.

The existing first-scan test changes shape. Every number from 0 to 255 is now attempted, not just up to the unit, and on reconnect only the front attempt is the last port. I also want it to check that the unit saw a single request.

A new test should plug three silent ports, one refusing port and two units. It checks that the scan takes at most 520 ms on the simulated clock, and that `LastPort` and the model come from the first unit, on port 4. The observer should get five reports with the right states. Each simulated unit should have exactly one request. Ports 0, 1, 2, 3 and 5 should be reopenable while port 4 is held, and after `ClosePort` a rescan should find port 4 again in under 50 ms.